Preparing the direct layer spends most of its product time in the screen/world fill-edge pass. Today that pass runs as one serial task next to the two normal products, so on large scenes it is the critical path and the other pool participants sit idle once the normals finish. The pool is also woken for small scenes and for scenes with no normal products, where it buys nothing. I want the fill-edge work spread across the pool where that pays, and the pool skipped where it does not. The results must stay identical to the one-call form.

Right now `prepare_native_direct_layer` hands three tasks to `run_product`. Task 0 calls `build_screen_world_fill_edge_overrides` and, when `draw_distance_maximum` is set, builds the painter depth groups. Tasks 1 and 2 build the smooth and curved normals. The tasks are spread over `min(pool_participants, 3)` participants by striding, and the participant count never looks at scene size. Task 0 is the costliest by far, so the wall time is roughly the fill-edge pass plus its depth groups, however many threads there are.

The fill-edge pass has a natural split. The serial steps are resetting the outputs, collecting world edges and settling painter slots. Matching each fill against those edges is independent per fill, so it can be chunked. A stepped object, `NativeFillEdgeSteps`, does the serial work on construction, exposes `fill_chunks()` and `run_fill_chunk(j)`, and has `finish()` produce the overrides. Keeping the one-call function alongside it gives me a reference to test against. I construct the steps object as task 0, in the same place the old call ran, so it still overlaps the two normal products. After that join, a second pool run drains the fill chunks with an atomic counter, because chunk costs are uneven and striding would leave participants waiting. The painter depth group build goes into that same queue as one extra item. It reads only `fill_painter_slots`, which the serial steps have already settled, so it can run beside the chunks rather than after them. `finish()` runs on the calling thread.

Sizing comes from the primitive count: `ceil(n / kNativeAssemblyPrimitivesPerParticipant)`, capped by `pool_participants`. I could have kept the fixed cap of 3 for the first phase, but a tiny scene would still wake the pool for nothing. If neither smooth geometry nor curved surfaces is on, the normal tasks are near-trivial, so the first phase runs inline. The second phase uses `min(participants, items)` and runs inline when that is 1 or less. This also covers the case with no fills, where the chunk count is probably zero and the only item may be the depth groups, or nothing at all.

A few details need care. `before_step` must still fire for each of steps 0, 1 and 2, in whichever thread runs the task, so it stays inside the task lambda. The steps object has to outlive both pool runs. Holding it in a `std::optional` local that task 0 emplaces keeps it on the caller's stack. The second pool run happens after the first has joined, so there is no race on emplacement. Errors thrown from a chunk should reach the caller through `ParallelFor` the same way product errors already do. The existing failure test should keep passing, but I should rerun it. The old `run_product` goes away and is replaced by a normals-only helper.

Correctness depends on chunks writing disjoint slots of the outputs and on `finish()` being order-independent. That needs checking in the fill-edge file, where the pass state moves into a struct that lives across the steps.

The test should build race frames of random size, car count and twin count. It should run the chunks on the pool in shuffled order with a random participant count, then compare every override corner against the one-call form, including `valid`, `conflicted`, `x` and `y`. It should also compare the overlay, slots, partners and detail vectors, and assert that at least one round produced more than one chunk, so the concurrent path is really exercised.